Test scratch directories are named only by test name and process id. Test processes launched under different prefixes in the same run can reuse a process id, so they end up sharing or colliding on one scratch directory. Each run group needs its own directory so tests don't interfere with each other.

ScratchDirectory builds a path under TestBinDir plus "..\scratch\". It then appends the caller's name and GetCurrentProcessId, and creates each level with CreateDirectoryW. The process id is the only thing separating concurrent users of the same name. When the run is split into prefixes, a later process can get a recycled id and land in an earlier process's directory. I want a run-supplied discriminator rather than something like a random suffix, because the directory name should stay predictable for whoever set up the group. So I read an environment variable, QV_TEST_GROUP, and, when it is present, insert it followed by a dash before the pid.

GetEnvironmentVariableW returns 0 when the variable is unset. When the buffer is too small, it returns the required size, which is at least 32 here. So I use the value only when n > 0 && n < 32, and otherwise keep the old name-plus-pid form. The runner that launches the prefixes probably still needs to set this variable; that needs a look. A test should pin down two things. With the variable unset, the path is unchanged. With it set, it contains group, then a dash, then the pid.